Saving an XISF image opens the destination directly and writes into it. If the write fails partway, the user is left with a truncated file and the previous image is gone. XISF saves should replace the file whole or leave the old one untouched, the same way the host's other file writers already behave.

Right now WriteXisf builds the bytes with XisfBytes, then does fopen with "wb", fwrite and fclose on utf8Path itself. Opening with "wb" truncates the existing file at once. So a full disk or an I/O error after that point destroys the old image and leaves a partial one, and the error is only reported through strerror(errno). The picture writer and the instance file writer are moving to the shared WriteWholeFile in PendingFile.h. That writer writes the new file in full or leaves the old one as it was, and it follows a link at the path. I'll call the same writer here instead of growing a third hand-made temp-and-rename path. The same file is also losing its <cerrno>, <cstdio> and <cstring> includes.

Callers catch XisfError, so I'll catch FileWriteError and rethrow it as XisfError with "cannot write the file: " plus e.Cause(). That keeps the exception type callers already handle. The header comment on WriteXisf needs updating to say the file is written whole and to point at WriteWholeFile. A test should check two things. First, a failed write leaves an existing file byte-for-byte intact. Second, the XisfError message carries the cause from the shared writer.